Skid segments recorded for replay carry the wheel's replay value, not the time the segment started. This means playback cannot place skid marks correctly in time. Each committed skid segment should be recorded with its start time on the recording clock.

Right now, when AddSkidSegment commits a segment into g_SkidRing, it calls WriteSkidRecord with wheel.ReplayValue, a uint32_t. That value says nothing about when the skid began on the recording clock. So a replay reader has no time to place the mark by. The wheel record already holds StartTime, so the natural fix is to pass that instead. I could instead convert or pack it into the existing uint32_t parameter, but that would hide what the value means and invite precision bugs. So the declaration in the shared header changes to take a float startTime, and its comment changes to match.

The stub that records nothing also has to switch its parameter to float, or it will fail to link. The other callers of WriteSkidRecord and any real recording implementation still need a look. A test should commit a skid segment and check that the recorded start time equals wheel.StartTime, including when the ring wraps.